Closing the firmware tool window while an update is being written, whether with the Exit button or the title-bar close box, should not cut the write off part way. The window should stay open and tell the operator why it is staying. When the update finishes, the window should close on its own. This matters because an interrupted write can leave the device in a bad state.

The simulated-window tests already cover closing when nothing is running, and answering No so the window closes and the cdrom entries get the closing command. Nothing checks what happens when a close request arrives while the form is in the Updating face. To act in the middle of a transfer I need a hook that runs while the write is going on. The recording operator already stands in for the window's operator, so I override ProcessMessages there. It pumps the Qt loop as before and then calls an optional onProcessMessages callback. That gives me a point inside the update loop without adding timers or threads to the test.

The test loops over both ways of closing, the close box through close() and a click on ExitBtn, because they probably take different paths in the window. It fires only once, on the first pump where the face is Updating. At that moment it records whether the window is still visible and reads the text of NoticeLabel, but only if that label is visible. After EraseButton finishes, the test checks that the hook actually ran, that the window stayed open, that the notice text was not empty, and that the face reached Done. Last, it checks that the window is then hidden, since the close is only put off until the update ends, not dropped. Whether the window code already behaves this way still needs a look.